The continuation lines of several `console.print` calls in `installProgram` and `uninstallProgram` are indented one space more than the aligned operand above them. The layout is inconsistent with the rest of the file and will fail a formatter check. These lines should line up properly, with no change in behaviour.

In `installProgram` and `uninstallProgram` there are three long `console.print` calls that build a message by string concatenation and wrap onto a second line. That second line starts one column to the right of where the argument begins after `console.print(`. The messages are the failed-rollback notice, the "Installed:" notice and the "Uninstalled:" notice. This is purely whitespace: the concatenated strings, the `kNotDone` and `0` return values, and the `refuse` path all stay exactly as they are.

I am only shifting each continuation left by one space so it lines up with the opening argument. That is probably the formatter's continuation rule. I am not splitting the strings or reflowing the text differently, because that would change nothing for users and would enlarge the review. No test is needed beyond existing ones still passing. A formatter check run over the file should come back clean afterwards. Other wrapped calls in the file probably deserve a quick look for the same misalignment.